When the window is shorter than the form but wide enough for it, New and Open shrink the width to exactly the form's width. The vertical scroll bar then has no room, so a needless horizontal scroll bar appears as well. Fitting should leave space for whichever scroll bar a too-short side brings, and still never exceed the screen.

Today `CMainFrame::ResizeParentToFit` bounds the central pane by `formView->formSizeHint()`, adds the chrome back, and then bounds the whole frame by the screen's available area minus decorations. It ignores what happens inside the `QScrollArea`. If the height ends up below the form's, a vertical bar appears and eats into a width that was cut to exactly the form's width. I plan to work in pane terms instead. I take the room as the current pane bounded by the available area minus decorations and chrome. If the room's height is short of the form, I widen the form target by the vertical bar's `sizeHint` width. If the room's width is then short, I add the horizontal bar's height. The width check runs after the widening, so a vertical bar that pushes the width over also gets a horizontal bar. I decide from sizes rather than reading bar visibility, because the bars are probably updated lazily after a resize. I also drop the fit call before `show()` in `InitInstance`, and I still need to check that start-up fits the frame some other way.

The test should take the bar width from the central scroll area's vertical bar. The 1200×500 non-maximised case should then expect the fitted width plus that bar, with height 500. The other cases keep their expected sizes.